The setup dialog's CW and PTT port lists accept only the ports found right now, picked from a fixed list. Stored settings get lost. A port whose adapter is unplugged shows as blank, and pressing OK erases it. A port stored in a different letter case is rewritten in the found case. A stored signal line the dialog does not know is emptied on OK. There is also no way to enter a pseudo-terminal or a stable /dev/serial/by-id path. I want stored values kept exactly as they are when OK is pressed without touching the lists, and I want to be able to type any port path.

Today FormShow clears both port combo boxes and fills them with the found ports. It then uses FIni.ReadComboBox to select the stored COMPort. That selection ignores letter case. When nothing matches, nothing is selected. The lists are not editable, so the operator can only pick. OKButtonClick writes currentText() of every list without checking anything. An unmatched stored port therefore comes back as an empty string. A stored "TTYACM0" is written back as "ttyACM0". A stored signal such as "CTS" that matches neither RTS nor DTR is also written back empty. The dialog silently rewrites the ini file even when the operator changed nothing.

This matters more now because the port list is growing. FillComPortList will also return the adapters' stable names under /dev/serial/by-id as absolute paths. Operators who want such a path, or a /dev/pts entry for testing, need to be able to type one. They also need it shown and kept even when it is not present at the moment.

I could keep ReadComboBox and add the stored entry afterwards. But its matching ignores case, and port names on this system are case-sensitive, so "TTYACM0" and "ttyACM0" are different devices. So I am moving the port side to a small helper. It clears the list, adds the found ports, and appends the stored value if it is not already among them. It selects the stored value with findText, whose default matching is exact and case-sensitive. Then it sets the edit text to the stored string verbatim. A second helper makes the list editable with NoInsert, so typed text does not pile up as new items. It also makes the completer case-sensitive, so completion does not turn one port into another. Once the list is editable, currentText() returns the edit text, so OK writes back exactly what is shown. The boxes are only 84 wide, so the drop-down view gets a minimum width from sizeHintForColumn so that long by-id paths are readable.

The signal lists keep ReadComboBox, so "dtr" still shows as DTR, and correcting case there is fine. For an unknown line, though, I write only when currentIndex() is at least 0. The stored "CTS" then survives until the operator actually picks a line. I put this in a WriteSignal member and use it for both CW and PTT.

Edge cases I am checking. When nothing is stored, the index stays at -1 and the edit text is empty, so OK writes an empty port as before. For signals, with nothing stored, ReadComboBox presumably falls back to the RTS and DTR defaults, so it probably writes those. A stored value already in the found list is not duplicated. The count grows by exactly one only when the stored value is absent. A stored port differing from a found one only in case counts as absent and gets its own entry.

The dialog test should cover these cases: a listed port, a line in another case, a port in another case, an unplugged adapter, a pseudo-terminal, a by-id path, an unknown line, and nothing stored. For each, it should check that both port lists are editable, their count, the current text, and that the current item's text equals the stored port. After OK it should check that the port comes back byte for byte and that the signal written is the expected one, with CTS kept. The screenshot test can store /dev/pts/3 for PTT to show an off-list entry.